Evaluating a compiled term over many points is still slower than it should be, and plotting and long tables feel that cost. I want a faster per-point evaluation path to be the first choice for both single-point and many-point evaluation. The instruction-based path should answer only where the fast path cannot hold a term or reports a failure at a point. Results must stay the same to the last bit. The engine's final message after a many-point evaluation must still match what evaluating the points one after another would leave.

Today runMany does all the work itself. It plans the chains on first use and walks the points in chunks of kChunk. For each point it keeps a messaged flag in a local array of kChunk bools, seeded with plan.alwaysMessaged, and ORs in each step's messaged flag. At the end of each chunk it scans backwards for the last flagged point. Once all chunks are done, it calls run() on that point so MathErrorText ends up as the sequence would leave it. That design assumes the chains are the only evaluator. Once a point kernel answers first, the chains become a fallback for a subset of points, and the replay can no longer live inside them.

So I am pulling the chain loop out into runChains. It takes a caller-owned messaged array with one flag per point, filled chunk by chunk at messaged + start. It stops choosing and replaying the last messaged point. runMany will try the kernel first and send the points or terms it refuses to runChains. It then merges both sources of messages and replays the last messaged point once with run(). run() itself will try the kernel first, so that replay goes through the same path as a single evaluation. The constant-result fill and the copy from the last chain's lane stay as they are. The header comment also needs updating, and the file comment should say the chains are the fallback.

A test should check that runMany's values equal run() bit for bit. This includes terms the kernel cannot hold and points where it fails, such as division by a near-zero value. The test should also check that MathErrorText after runMany matches a sequential loop, including when no point sets a message and when the term is always messaged.